Standard output goes straight to the system when it is a console, so every line shows the moment the program flushes it. Output to a pipe or file is gathered into whole blocks. Today each platform backend, POSIX and Windows, repeats that console check in its own WriteStandardOutput. Neither the check nor its reason lives in the output gatherer, and no unit test pins the console behaviour. I want the gatherer itself to decide, from the kind of output, whether to hold bytes or pass them on at once. The rule should then be stated and tested in one place, and the two backends cannot drift apart.

Right now OutputGather::Put takes the bytes, a size and a write callable. It knows nothing about where the bytes go. It holds pieces in its block. When a piece would not fit in the space left, it flushes what it holds, and a piece at least as large as the block goes straight through. PosixPlatform and WindowsPlatform each look at StandardOutputKind() before calling Put. If the output is a character device, each one bypasses the gatherer and calls its own write function directly. That gives two copies of the same decision, each with its own copy of the comment about consoles showing lines at once. The tests for OutputGather cannot reach this path at all.

I will give Put the output kind as a parameter. For kCharacterDevice it returns write(bytes, size) immediately. Every other kind keeps the existing gathering logic. Both backends then just pass StandardOutputKind() through, and the comment moves to Put's documentation.

I could have added a separate "unbuffered" mode set once on the gatherer. But the backends already ask for the kind on every write, and passing it per call keeps the gatherer stateless about it. I could also have left the check in the backends and only tested them. That leaves the duplication in place and needs platform fakes, which is the thing I want to avoid.

One edge case is a console write that arrives while bytes are already held. Put returns the write's result without flushing the held bytes first, so they stay held until a later Flush. I am not adding any ordering work here. In practice the kind should not change while the program runs, so held bytes and console writes should not mix. The console path never touches the block, so Flush afterwards should have nothing to hand over and should write nothing. An error from the console write comes back directly from that Put, the same way the backends returned it before.

The existing tests must now pass a kind. I will name a constant for kFileOrPipe so they read cleanly, and they keep pinning block-sized hand-overs, the straight-through large piece, and errors showing at the call that hands over. A new test should put two short pieces with kCharacterDevice. It checks that each reaches the write callable immediately and separately, in order, and that a following Flush returns 0 without adding another write.